Two weaknesses in node correlation need fixing. First, a node sitting in a hole through the plate is reported as found. Its subset is mostly speckle around the hole, so the match scores well even though there is no material under the node itself. Such nodes should be rejected, while nodes on speckle near the hole must still be found.

Second, when a node's guess lies beyond the search radius and it has no neighbours to borrow from, it simply fails. Nodes that did match should supply a better guess so these nodes are still recovered accurately.

Today `correlateNode` decides "found" from the subset as a whole. It rejects a subset that leaves a photograph, a flat one, or one whose ZNCC falls below the threshold. A node at the centre of a 12-pixel hole passes all of these, because most of its subset lies on the surrounding speckle and that speckle dominates the correlation. `correlateNodes` has a related gap. It can recover a node the search cannot reach by starting from a neighbour's displacement. With `task.neighbours` cleared, though, the far guesses stay not found. The current test asserts exactly that: only node 0 is found, and nodes 1 and 2 are not.

For the hole, raising the ZNCC threshold would not help. The score of a holed subset is genuinely high, and a stricter cut would also reject good nodes under noise. What matters is whether the node itself stands on material. So I want a check on a small disc around the node, separate from the subset match. The other suite's comment describes that disc as 9 pixels. For the unreached guesses, I will take the displacement shown by what has already matched and use it as a new starting guess for the nodes that failed. That way no neighbour graph is required. This should probably also cover the strip benchmark, where the whole strip moves about 125 pixels, beyond the first search around every node's guess.

The edge cases are the ones the tests should pin down. A node exactly at the hole's centre must not be found, and neither must one about two pixels off centre; the test uses (1530, 1140), where (1500, 1125) is the centre. A node on speckle 20 pixels from the centre must still be found, even though its subset may reach toward the hole. The hole has to be painted into the loaded image through `p.map.backward`, so that it moves with the material. In the other suite, points at radii 0, 7, 14 and 20 pixels around the plate's hole are added to the task, and none of them may be found. The original mesh nodes must keep their hundredth-of-a-pixel accuracy.

In the no-neighbour case, all three nodes must now be found, each with its x within 0.01 × `kUnits` of `p.exactLoaded`. That tolerance checks that the retry refines properly and does not just land nearby. Cancelling via the progress callback must still return nothing. I also need to confirm that the extra pass does not slow the common near-motion case, which the strip benchmark measures in nodes per CPU-second.